Three file-dialog tests each carry a copy of the same main function, which points Qt's settings at a temporary folder before the application starts. Each copy has to be kept in step by hand. One shared definition is wanted, so the three tests stay alike and new dialog tests can reuse it.

Today TstFileChooser, TstFileDialogKeys and TstFileDialogMemory each define main by hand. Each one creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path, because Qt's file dialog stores its folder and view in the user's settings. Only after that does it build the QApplication and run QTest::qExec on the test object. Nothing is wrong with any one copy. The trouble is that the same code and comment live in three places, and the order matters: the variable must be set before QApplication exists, and the temporary folder must outlive qExec.

I want one macro that takes the test class name, in a shared header that each test includes. A plain helper function would still leave a main in every file. A macro can expand to the whole main, much as QTEST_MAIN does, while keeping the same order. The header still has to be written and made visible to these test targets, which probably means a look at the build files. Each test should behave exactly as before.